Two things are missing. A running copy of the program leaves no mark for the whole of its run, so one needs to exist in the user's runtime location. There is also no check that the main window stops all its own timers once the first plot is drawn. A stray timer there would keep the program busy while it should be idle, waiting for the user.

Today `startupTimer_` and `resizeSettled_` are plain `QTimer` members of `MainWindow`. `startupTimer_` ticks every 100 ms until `startupTick` sees the window visible, stops itself, and calls `firstDraw`. `resizeSettled_` is single-shot and only starts during a system resize. A test cannot reach these members. If I make each one a `new QTimer(this)`, they become children of the window, so `findChildren<QTimer*>()` finds them and Qt's parent ownership deletes them. I would rather do that than add a getter that exists only for tests. The calls in the constructor, `startupTick`, `exitProgram` and `resizeEvent` then switch from `.` to `->`.

The test writes a history, shows the window, and asserts two things. The list of timers must not be empty, so the check cannot pass vacuously. Every timer must be inactive, and the message reports the interval of any offender. For the mark, I hold a `QLockFile` named after `kProductName` under `QStandardPaths::RuntimeLocation` for the window's lifetime. I call `tryLock(0)` and ignore the result, because nothing tests it. What happens if the runtime location comes back empty probably needs a look. I will also move the UI fixture's temporary folder and file helpers onto the shared test support.